The pH search now speciates some trials and probes in double precision as well as in extended precision, but the documented worst-case speciation counts still assume one extended-precision speciation per trial. The carbonate routine's bound, the pH search's bound and the `speciations` diagnostics therefore understate the real work. The stated limits need to cover every speciation in either precision, including the probes and both precisions within a trial, so that the bound tests stay meaningful and the diagnostics mean what they say.

Today the header says the carbonate routine's worst case is kCarbonateMaxSpeciations "Speciate calls (pH search trials included)". It adds up end point 1, row 0's 1000-pass guard, kPHSearchMaxTrials (24) for row 0's pH search, 101 for row 1, 401 for row 2 (2 x 200 + 1) and 1 for the check. That assumed each trial is one extended-precision speciation and that probes cost nothing. Now a probe is speciated in double, and a trial can run a loop in double, in extended precision, or both. The callers are moving their counters to trials.speciations + trials.Estimates() + probes.speciations, so the bound has to grow to match. Row 2 now speciates two alkalinities in double and two in extended precision for each of its 200 passes.

I want the pH search's own bound as a named constant, kPHSearchMaxSpeciations, equal to the six probes plus two speciations per trial. A literal would drift. The solver's kProbeBudget, which is 6 today, should then be defined from kPHSearchProbes so that the probe count has one source. Row 2's term becomes 801, and the comment should say where 800 comes from. The NaN early exits only shorten loops, so the bound stays an upper limit.

The `speciations` comments on PHSolution and DoseResult should say "in either precision" rather than "Speciate calls". The bound test in SearchBoundsTest that checks SolvePHBisection's count should compare against kPHSearchMaxSpeciations, not kPHSearchMaxTrials, across its four alkalinities. Any carbonate test that uses kCarbonateMaxSpeciations probably still needs a look to confirm it holds with the new counting.